When a body is visible from the very start or to the very end of the night, its window should begin or end exactly at the dark's bounds, the twilight times. Today the reported edge can sit a hair inside those bounds, at a root found near them. The edges then disagree slightly with the night's own twilights, which looks wrong in the output.

In bodyNight, each window of positive margin runs from `from` to `to`. When the window touches the first or last sample, these are `a` or `b` exactly. Otherwise they are roots refined by rootOf to kDaysPerSecond. When the margin crosses zero between the first two samples or the last two, the root can land within a second or two of `a` or `b`. Then a window that in practice starts at dusk reports an edge a moment after the twilight. `a` and `b` are already the twilight times, found to a second, so any gap that small is noise. After the top sample is found, I snap `from` to `a` when it lies within 2·kDaysPerSecond of it, and `to` to `b` the same way. That needs both to become non-const. Two seconds is twice the precision of each root, which covers the error from both sides.

I snap before computing lo and hi, so the refined extremum search stays within the snapped bounds. A window that is far from the edges is unchanged. A test should pin down a body that rises just after dusk and report `from == a` exactly, and likewise for `to == b` near dawn.